A timekeeper whose staff record has no password can log in at startup with an empty password and carry on without ever setting one. On first login such a user should have to choose a password, typed twice, before going on. Giving up should leave them not logged in.

Today, when company::Login reports LoggedIn, BtnOkClick accepts the dialog straight away. So a user with no password set gets in on an empty password every time. I want to check company::HasPassword on the staff record after a successful login. If it is empty, a loop shows the input dialog in its FirstPassword mode and reads InputEdit and Edit1. It rejects text that is not 1252, an empty choice, and two entries that differ. Then it stores the password with SetFirstPassword. If that reports false, I show the already-logged-in message, and a thrown error shows as a warning. Cancelling, or any store failure, logs the user out again and leaves the login dialog open. That is better than rejecting it, since rejecting closes the program. The header comment has to describe this step, and I declare ChooseFirstPassword.

The test should give up once, then type the two entries differently, then type them alike. It should check that the dialog stays visible and the user is not held after giving up. After that it checks acceptance, that the dialog was asked three times with the title "Choose a Password", and that the only message box is the differing-passwords text. Finally it checks that the stored password matches and that an empty password now fails. Seed user 102 with a password so the existing held-elsewhere test stays intact.